Closing the picture maintenance editor throws away an unsaved picture without warning. This happens through the close box, through "&Quit", or through Alt+F4. The editor should first ask whether the unsaved picture may be lost, with No as the default. Only an explicit Yes should close it, so an author's work isn't lost by accident.

Today MaintForm's Fmenu_Click sets PictureCount to 0 and unloads straight away, and nothing in the form tracks whether there is work worth keeping. I'm adding an Unsaved flag to MaintForm. Adding an element, which means Action_Click index 0 when ElementsAdded is true, sets it, and so does any edit to a Mtext. Form_Load clears it, as does a successful SaveData. Quit and the close-box query both go through one check, so every way out asks the same question. Before asking, I end any drag under way, because the message box needs the pointer the canvas holds; the element stays where the drag brought it. DocumentForm::EntriesMayGo already builds its Yes/No box with No as the default, so I'm moving that into a shared AgreedToLose rather than duplicating it.

Existing tests that add elements and then close now meet the question. This test, reopenStartsEmpty, clicks Action[0], so it will be asked. It has to answer Yes through RecordMessageBoxes and check that exactly "Your Unsaved Picture Will Be Lost, Continue Anyway" was shown before it checks PictureCount and SoundCount.